Time fields can hold values of a day or more past midnight. Today every output form is handed such a value as a generic date-time and has to work out for itself that it is a Time. The wanted outcome is that Time fields reach the output forms as Times. Each form should then decide how to write or count a Time it cannot show, and date and timestamp handling should stay uncluttered.

At present, WriterOf routes kTime fields through WriteDateTime with TimeValue, the same template used for dates and timestamps. So every form's DateTime override gets the parts and the column. The text, CSV and JSON forms each call NoteTimeBeyondDay. That helper checks whether column.kind is kTime and whether the day number differs from kDateDelta, and if so it records the record number. This puts a Time-only concern inside the date-time path of every form.

I'll give Time its own writer, WriteTime. It reads the field and yields Null when the field is absent or TimeValue gives nothing. Otherwise it calls a separate form.Time hook. The forms then implement Time through a shared counting helper, and their DateTime overrides drop the note. Keeping the null handling the same as for dates matters. The tests should pin down that a Time longer than 24 hours is still counted the same way in text, CSV and JSON. They should also check that /strict still refuses a run containing such a Time, and that the results stay the same for every thread count.